When an image is written to a disk target, the hashes of the copied range are not reported. A file target can keep its hash list in its folder, but a disk has no folder. The SHA-256 of the range should appear in the job result and the activity log, so the copy can still be verified.

The disk-target test already checks three things: that the range lands from sector zero, that nothing is written past the copy, and that the last name is logged. It says nothing about hashing. For file targets the hash list probably goes to a file next to the image. A raw disk has nowhere to hold that list, so today the hashes of a disk copy are probably lost or never computed. I want the hashing code, which still needs a look, to compute the hashes of the range for disk targets as well. They should be stored in result.hashes, and hashList should stay empty, because there is no list file to point at. The activity log should carry a "SHA-256 : " line so the report holds the value.

The test should pin down the exact bytes hashed. I will write patternBytes(100, 200), which is the source range, to a scratch file and compare result.hashes.sha256 with test::sha256File of that file. This catches off-by-one errors in the range. I will also assert that hashList is empty and that the log contains the hash.